Reading a handling file costs memory in proportion to the number of values on a line. A damaged or hostile line with millions of values keeps a piece for every one of them, even though a record holds only a fixed number of fields. Every error row also carries its own copy of the car name, so a very long first value is copied again for each failing field. Memory use should stay bounded by what a good line needs. The reports must not change: the same values read, the same error rows, and the wrong-count row still giving the line's true value count.

Today `splitHandlingTokens` appends every run of non-blank characters to a vector of `string_view`. `readHandlingRecord` then compares `tokens.size()` with `kHandlingFieldCount` to decide on the wrong-count row, and `checkedValue` indexes into the same vector. Nothing ever reads past index `kHandlingFieldCount - 1`. The only use of the rest of the line is its size, which goes into the count row and `CountHandlingFields`. Storing all of them is pure waste, and on a pathological line that waste is unbounded.

The fix follows from that. I keep the first `kHandlingFieldCount` views and only count the rest. A small struct, `HandlingTokens`, holds `values` and `count`. It has `empty()` based on the count and `front()` on the values, so call sites that used those vector members still read naturally. In the splitter, a token is pushed only while `count` is below the field count, and `count` is bumped for every token. `checkedValue` bounds-checks against `values.size()`, which matches the old behaviour for short lines, since there `values` and `count` agree. The wrong-count row and `CountHandlingFields` use `count`, so long lines still report their full number. I could stop scanning once the limit is reached, but then the count in the message would be wrong. Counting is cheap and needs no storage.

The second cost is the name. Each error row now builds `std::string(tokens.front())`, and the count row does its own copy. With a huge first value, that is up to one copy per checked field plus one. I want the rows of one line to share a single immutable name, so the error row should hold a `shared_ptr<const std::string>`. I make the name lazily through a small `RowName` helper, so a clean line allocates nothing. A `string_view` into the line would be cheaper still, but rows outlive the line buffer, so that is not an option. The empty-line case keeps its old rule of falling back to `handlingFieldInfo(0).defaultValue`. `front()` is never reached on an empty token set. Whenever `count` is non-zero, the first value is always stored, because the cap is positive.

Switching to `emplace_back` with a shared name means the error row type needs a matching constructor. That type and every place that reads the row's name still need a look. The count row has to pass its index explicitly. I give it -1, and I have to check that this is what the row used as its "no field" index before, rather than assuming it.

Everything else that calls `splitHandlingTokens`, `handlingTokens`, `handlingFieldFromTokens` or `readHandlingRecord` with a plain vector has to move to `HandlingTokens`, and reused buffers must reset `count` too, which the splitter now does. `handlingFieldFromTokens` makes its own `RowName` per call, which is fine for a single field. The comma-separated reader is getting the same treatment at the same time, visiting values instead of gathering them. I should keep the two consistent.

Tests should pin down several cases. A line with far more than 32 values must produce a wrong-count row stating its real total, and its first 32 values must be read as before. `CountHandlingFields` must return the full count. A line that is exactly right gives no count row. A short line falls back to defaults. An empty line uses the default name. Several failing fields on one line must all carry the same name text as the first value.